The program can show a list of changes, meaning what differs from the backups, in two places: in the window and on the command line with `--changes`. Nothing holds these two lists to each other, so they can drift apart and one of them may drop entries. This is most likely for files that no row in the window shows but that still have a backup next to them. I want both places to list the same changes, in the same order, so a user can trust either one. A check should fail as soon as they differ.

The OneTruth fixture starts the program as a separate process only through get(). That helper builds one fixed argument list: the settings path, then --get with config\system.ltx and an entry's section and key. It removes DISPLAY from the environment so the program runs headless, waits up to 20000 ms, and returns the exit code and the trimmed stdout and stderr. Nothing else can run the command line, so I can't compare the window against `--changes`. I'll turn the body into a general run(args) that always puts --settings first and then appends the caller's arguments. get() becomes a one-line wrapper around it, so the existing tests don't change.

The scenario needs both kinds of change. One is a file that no row shows: config/other.ltx, with a .bak where x differs and y has been removed. The other is a normal row write through apply(0, "1111"), which probably leaves a backup of system.ltx. I expect three entries in total. My guess is that other.ltx adds two, one for the changed x and one for the missing y, and the row write adds one, but I should check how entries are counted per key. I'll also assert the size, so that two lists that are both empty, or both missing the other.ltx entries, can't pass by agreeing with each other.

On the window side I trigger the NChanges action. While the dialog is open, the fixture's dialogs.whileOpen hook reads the ChangesList tree. I turn each top-level item into "col0 [col1] col2" and compare that with each stdout line cut at its first colon. This assumes the command line prints "file [section] key: detail". I still need to confirm that format, and that the object names ChangesList and NChanges exist or get added. A colon inside a path would break the split. The paths here are relative, so that is fine for this test.

The real fix is probably to have the window and the command line share one routine that computes the changes. If each has its own, they will drift again. The test pins down the observable contract: the same rows, in the same order, with exit code 0, including entries from files that no row shows.